When a playback window is closed while its mode is still waiting for its first picture, the mode goes on closing in the background. If the service is destroyed meanwhile, that mode can keep calling into the gone service. Destroying a service should wait for such closes to finish. We also need a way to test this.

The fake player answers PLAY_Stop by journalling the call and returning the scripted result at once. A test therefore cannot hold a mode's close in the middle of stopping, so it cannot check that a service's destructor waits for a close under way on another thread. The fix in the controls makes each destructor wait for the modes that were taken off their windows. Those modes are no longer in the manager's map, so the handler detaches never reach them. To test that, I need a hook in the fake header that runs inside every PLAY_Stop call, on the caller's thread, before the call is journalled. A null hook means none.

The hook must be read under a lock and copied out before it runs. That way a test can clear it while another thread is blocked inside it. Reset should also clear the hook, so it cannot leak into the next test.

The test registers a hook that blocks until the test releases it. It closes the window and waits until the close reaches the stop, then clears the hook. It deletes the service on an async thread and expects that deletion to still be pending after a short wait. Then it releases the hook and lets the deletion finish.